Today tessel refuses any file given on the command line: `tessel plan.tessel` fails with "Unexpected argument". Because of this, a desktop file association or a drag onto the launcher cannot open a layout. I want `tessel [file]` to open the given .tessel document or layout file, and `--help` should list that argument. If tessel is already running, starting it again with a file should open the file in the window that is already up. Giving more than one file should still be a usage error.

Right now parseCommandLine declares no positional arguments. Any positional it finds becomes a UsageError, and the message names the first one. When nothing is wrong it returns a default CommandLine: Action::Run and empty text. So a file never gets past parsing. The CommandLine struct also has nowhere to hold a file, which means the struct needs a files list before anything else can work.

I'll register a "file" positional with the syntax "[file]", so the help text advertises it. The check changes from "no positionals at all" to "more than one". The error still uses the "Unexpected argument" wording, but it now names the second argument, at(1), because that is the one actually in excess. On success I build a CommandLine and copy the positional arguments into files unchanged. Making them absolute is not this function's job: the hand-over to a running instance resolves paths itself. With the new member, each brace-initialised return can spell out the trailing empty list, so I'm writing those out explicitly. Leaving them to default is also possible, but being explicit matches how the struct reads now. Help and version still win over any file argument, since they are checked first.

Outside this file, main passes commandLine.files into runApplication, which takes a new parameter for it. That is where the running instance receives the file or opens it. Tests should pin three things. One file parses to Run with files containing that path. Two files produce a UsageError naming the second. The help output lists "[file]". The instance-level test covering the hand-over to an already-running window is probably the right place to check the end-to-end behaviour.